The gui.main and fettler extension modules should work when imported in more than one interpreter, or initialised more than once in a process. Today they neither declare what interpreter configurations they support nor refresh per-interpreter cached state, so later imports risk stale objects.

Right now each module's exec_module builds its ModuleState in place and sets up the function types. Nothing refreshes the shared name objects the support layer caches, though. If those are interned Python strings created once, a second interpreter, or a re-import after teardown, probably reuses objects that belong to another interpreter. Also, module_slots lists only Py_mod_exec, so the runtime assumes the defaults about multiple interpreters and the GIL. I'd rather state those explicitly.

My plan is to put the slot declarations in one FETTLE_INTERPRETER_SLOTS macro in support/module_slots.hpp and use it in both modules, so every extension declares the same thing. I also want exec_module to call support::renew_names() first, before anything that uses the cached names. I need to check what renew_names does when two modules run exec in the same interpreter. I should also look for other extension modules that need the same two edits. A test should import both modules in a fresh subinterpreter and exercise a function call. It should also re-run exec and check that the names still resolve correctly.